Pre-faulting the heap's next room happens in one large step on the second thread after each file, and it holds the heap lock while doing so. The reading thread sits idle whenever several read files are already queued. I want that work shared by both threads in bounded pieces, so that neither thread stalls the other for long.

Today PopulateHeapAhead takes heapMutex and advises huge pages. It then runs MADV_POPULATE_WRITE over everything from populatedUpTo to the page-aligned heap end, all under the lock. Only ProcessReadFileBesideReading calls it, so one call can fault in a large span. Any other caller would simply wait on the mutex. I want to give it a byte limit and bound each call to a 2 MiB piece. The piece is claimed under the lock: the caller takes populatedUpTo as its start and rounds start plus limit up to a page, capped at end. It advances populatedUpTo to that point and then calls madvise outside the lock, so another thread can claim the following piece at once. Advancing the mark before the pages are actually faulted should be acceptable, because populating is only an optimisation. The #else branch must discard the unused parameter. The declaration elsewhere also needs the new parameter, which still needs a look.

In BeginSelectedFile, after the non-blocking reap, the reading thread helps with one piece when underEvaluation_ holds two or more files. At that point it is ahead of the worker anyway. A test should pin down three things. Successive calls cover contiguous ranges that do not overlap. No call exceeds the limit rounded up to a page or passes the heap end. A call does nothing while advisedUpTo is zero.